The disabled top-view snapshot test draws the example only with whatever string hooks the example loader leaves in place. It cannot show the real string layout worked out from the design. I want the snapshot to reset that state and, when asked, render the actual computed layout. Then the PNGs can be checked by eye against the real geometry.

Today `instantane` calls `chargeExempleDessus(trad)`, turns on `D.AfficheCordes` and `D.AfficheCoupes`, and rasterises into a 1600×900 `RasterSurface`. Whatever `crochetsDessus()` holds at that moment comes from earlier state, so the picture depends on what ran before. It also never reflects the layout the program would really compute. The example loader is also gaining angles in `GrilleB[1]` and front heights in `CordeAvZ`, which that computation probably needs as its starting point.

I want a clean, reproducible starting point. So I reset `crochetsDessus()` to a default `CrochetsDessus` every time. I run `initVueDessus()` only when a new `calculees` flag is true. Making it a flag, not always computing, keeps the existing hand-placed snapshots unchanged. Both current calls pass false, so the two PNGs should come out as before apart from the reset. A later call with true would capture the real layout. That the reset really leaves no stale hooks still needs a look.